When several operators share a station's Log folder, whoever creates today's log file ends up as the only one who can write to it. The next operator's program then cannot append to that file. New log files should honour the user's umask, as ordinary programs do, so that group-shared folders keep working.

Today AppendFile first tries openExisting. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and a hard-coded mode of 0644. That mode already takes away group and other write before the umask is applied. So even an operator whose umask is 002 produces a file that only the creator can append to. The cause is the fixed mode. Passing 0666 lets the umask decide, which is the convention for plain data files, and it needs no new setting. The alternative is to fchmod the file after creating it, but that would override the user's umask in the other direction.

The EEXIST race path, where another writer creates the file first and we fall back to openExisting, stays as it is. Files that already exist keep their modes. A test should create the file under umask 002 and check that the result is 0664. It should also check that under umask 022 the result is still 0644.